The Vela instrument class has grown too large. Status and sensor polling, the nine zone temperatures, the zone-1 history, the last reply texts, the stability flag, the blinking status-bar label and the mutex that guards them are all loose members of the instrument. Other code, such as the link-lost handling, reaches into that state directly. I want monitoring to be one self-contained piece the instrument owns, so it can be read and tested on its own. Everything callers use today must behave exactly as before: the per-zone temperature signals, the temperature accessors, the stability flag and the status-bar setup.

Right now the monitoring source file defines `InstrVela::pollStatus`, `pollTemperatures` and `emitTemperatureText` as members of the instrument. They read `m_linkLost` and `m_protocol` and lock `m_temperatureMutex` directly. The header carries `m_stable`, `m_blink`, the mutex, `m_temperatures`, `m_tempHistory` and `m_lastTempTexts`. The constructor resizes the temperature vector to 9, and `pollTemperatures` defensively resizes it again. `showLinkLost` locks the mutex itself to clear the last texts, then emits the no-reading text for zones 1 through 9. None of this state belongs to the instrument's core job, and the lock discipline is spread over several files.

I'll move the state and the polling into a small QObject owned by the instrument as a child. The instrument keeps thin forwarders (`pollStatus`, `pollTemperatures`, `temperatures`, `lastTemperatureTexts`, `temperatureHistorySize`, `temperatureBlink`, `setupStatusBar`, and the stability getter and setter), so windows and threads that call them don't change. I could instead have windows talk to the new object directly, but that would spread the refactor across every caller for no gain. The monitor still needs `isLinkLost`, `protocol()`, `isErrorReply` and `setStatusCode` from the instrument. I still need to check whether those are accessible to it, or whether they need accessors or a friend declaration.

The temp1Changed..temp9Changed signals stay on the instrument. The monitor reports a zone number and text, and I connect that to `emitTemperatureText` with `Qt::DirectConnection`. That way the signals still leave in the polling thread as before, and no queued hop through the instrument's thread changes delivery order or timing. The stability flag must stay safe to set from any thread. The blink lives in the GUI thread, so the queued `invokeMethod` to start or stop it has to move with it. The vector can be built at its full zone count up front, which makes both resizes unnecessary. `showLinkLost` should hand the monitor the no-reading text and let it clear the texts and announce all nine zones under its own lock.

Tests should confirm the following. `temperatures()` has nine entries before any poll. Each zone index maps to the right tempNChanged signal. Both polls do nothing while the link is lost. A lost link clears the last texts and emits the no-reading text for every zone. The stability getter reflects what the setter stored.